The trailing comments on the fields of the simulation Options struct sit one column short of the spacing our formatter expects after a member declaration. As a result, running the formatter over the header rewrites the whole block, which adds noise to unrelated changes and hides real edits in review. Bring the block into line with the formatter's output. Behaviour stays exactly as it is.

At present, Options in namespace sim has its trailing comments on size, players, difficulty, tech, age, events, attackers, trace_events, data_dir, save_file, load_file, digest_only, war and human aligned to one column. That column sits one space closer to the declarations than the formatter wants. The longest declaration, bool trace_events = false;, leaves only a single space before its comment, where the formatter's alignment probably needs two. So every formatting pass shifts all fourteen comments. seed and turns have no comments, so they don't take part in the alignment and stay as they are.

The fix is to push the shared comment column out by one space so the block matches what the formatter produces. I don't want to hand-tune each line separately, and I don't want to switch alignment off, because that would leave this block unlike the rest of the code. Only whitespace changes. The defaults (seed 1, turns 100, size 1, players 4, difficulty 2, tech 0, age 1, events true, attackers true, everything else false or empty) and the comment wording all stay the same. No other code needs to change for this. The check is that the formatter leaves the header untouched on a second run and that the build output does not change.